The guard and player code builds each actor's image name for every tick with snprintf and a format string. This is slow work on a hot path. The name needs to come from a cheaper routine that writes exactly the same bytes, truncation included. Guards and the player should share that one routine so their names cannot drift apart.

Right now _guard_image calls snprintf with "guard-%s-%d-%d", passing the pose, logic_arrow's direction and the animation frame. The player's image code is the same apart from "player". That is format parsing on every actor every tick, and it is the only reason this file includes cstdio. I'll replace it with a shared _logic_image_name(out, size, kind, pose, a, b). It copies the two words, writes the integers with a small digit writer, and falls back to snprintf when a word is too long. That keeps rare inputs correct without complicating the fast path. In this file the change is just that call, plus dropping the now-unused cstdio include.

The contract is byte-for-byte equality with snprintf. That means honouring size: a size of 0 writes nothing, truncated output still ends with a NUL, and bytes past the terminator are left alone. INT_MIN has to be negated through unsigned. A test should compare both routines on buffers prefilled with '#'. Cases should cover negative and extreme ints, small sizes such as 9 and 1, and an over-long kind.